Switching between windowed and full screen (Alt+Enter) releases every DirectDraw surface and builds it again. Players expect each layer to come back exactly as it was: drawn content, cell-set surfaces, kept copies and colour keys, with a blend layer's buffers still usable. When the new display has a different colour depth, a picture loaded from the archive should be read again from its file. A blank picture should have its content converted, with colours kept exact (pure red stays pure red, black stays the key). No surface may be leaked along the way.

A display change runs ReleaseSurfaces on each layer and then Restore(dd). Same-depth switches should bring back whatever the layer held. That covers named pictures with extra drawing on top, a sheet keyed with SetColorKeyMode(3), a blank picture made by CreateBlank that is keyed while still black, an AM picture whose blend buffers hang off its kept copy, and a layer with cell sets whose set surface was drawn into directly. A depth change is the harder case. A named picture can simply be loaded again. A blank one has nothing to reload, so its pixels are kept by CSurfaceContent and pushed back through Convert.

Convert is where I suspect the colours go wrong. For 16-bit content it copies the rows straight into the DIB and hands the 16-bit masks to CopyDibToSurface. Only wider formats go through blue, green and red bytes. Carrying 565 pixels through a masked DIB into a 32-bit surface probably does not widen each channel to the full eight bits, so white is no longer white and pure red no longer matches what the display would write for 0xFF0000. I considered fixing the masked path in CopyDibToSurface instead. The simpler and more uniform route is to expand every format, 16-bit included, into bottom-up 24-bit rows with Channel at full eight bits, and pass no masks. That removes the narrow branch entirely, and one code path then handles both directions of a switch.

The guarantee this needs is broad, so I want one test that exercises every kind of layer together rather than one per kind. Before the first switch it records, for each layer, the pixels and the source colour key of the main surface, of the kept copy if any, and of set surface 0. It also records the AM layer's prepared alpha pointer. After releasing everything, ExtraSurfaces must be zero. After restoring at the same depth, every surface must read back identical, with the same key or the same absence of one. The sheet's main surface must still carry kKeyedBltFlags. The alpha pointer must be unchanged, since the blend buffers come back with the copy they were built from.

The test then switches to the other format, chosen from GetParam so that both the Rgb565 and Xrgb32 runs cross depths, and checks several things. The named picture at (1,1) must equal DisplayPixel of the gradient's pixel there, which shows it was read again. The blank picture's red square must equal DisplayPixel of 0xFF0000, which is the full-eight-bit conversion. Its corner must stay 0, and its key must be 0, the converted black. The sheet must be keyed again from its own corner, the last gradient pixel in the new format. The AM layer must have alpha words rebuilt for the new depth. Reads on a 32-bit surface are masked to 24 bits so the unused top byte cannot spoil the comparison. Deleting all layers at the end must leave no extra surfaces.

Edge cases I want covered are the keyed-while-black blank, where the key must follow the conversion and not the old raw value, and a cell-set layer drawn after Load, which proves set surfaces are restored from content rather than reloaded. Because the assertions go through surfacesOf, a missing kept copy reads as null on both sides instead of crashing.

The same display-switch work touches other areas that need their own checks. The mouse move that a switch posts must not count as moving away from a bar that Alt showed. Message-window choices must redraw identically and answer clicks and keys as before. The pointer must stay over the same point of the picture.